Building the kit levels for bleed planning is slow on long multitrack recordings. Every sample of every stem goes through the detection filters, even though the levels are only ever read around detected hits. Analysis should take time in proportion to the hits, not to the session length, and give the same levels at those hits.

Today the KitLevels constructor runs a high-pass and a low-pass IIRFilter over each stem from start to end. It mixes the channels to mono one sample at a time with getSample and keeps a peak per millisecond frame. But levelAt is only called at detection times, looking from levelBeforeSeconds before to levelAfterSeconds after. So almost all of that filtering is thrown away. I'll have the constructor take the sorted detection times. From them I build the stretches worth filtering: each time widened by before and after, each plus a frame, and preceded by a run-in of filterRunInSeconds so the filters settle. Overlapping stretches get merged, which relies on the times being sorted.

The caller has to gather every drum's detections into one vector and sort it before constructing KitLevels. Stretches get clamped to zero and to each stem's length. An empty stretch after clamping gets skipped. Filter state must be reset per stretch. The mono mix can use FloatVectorOperations now. A test should check that levelAt at each detection matches what whole-file filtering gives, within a small tolerance, including hits near the start of the file.